The transaction list carries its own display settings: the decimal separator it was built with and whether it shows amounts in DM. Every place that shows transactions in another currency has to copy the list and switch it, which costs a copy of a long history and spreads display state around. The list should hold only the stored data. The currency and separator shown should be chosen by whoever displays it.

Today CardPages builds transactions_ with decimalSeparator(). After copying card.transactions, showTransactions calls setShowInDM(displayDM) so the copy shows the right currency. It then passes that list to transactionsPage_->fill and balanceChartPage_->fill. The export code has a listShown helper that copies the whole list when the card's list shows the wrong currency. The printer and the command-line archive writer also flip setShowInDM. The cause is that the display choice lives inside the data. My fix is to let the list keep only storedInDM and to build the display view from stored and shown currency at the point of output. That is why printing and export now derive an AmountView from storedInDM and displayDM.

For this file, that means dropping the separator from the constructor and the setShowInDM call. The page and chart fill calls then take displayDM directly. Those fill signatures have to gain the flag in their own files. Tests should check that a DM-stored list shows the same amounts and separator in both pages as before, for each displayDM value. They should also cover an empty list, where only the chart is filled.